Several places run station flows without a progress display and need an observer that ignores progress. Each of them declares its own private do-nothing observer class. The snapshot-and-write-guard code keeps one called QuietObserver that throws status text away. The snapshots dialog keeps a near copy called SilentObserver that keeps the last status, so it can report why a revert failed. These copies drift apart. One shared observer should serve all of them, and any of them should be able to read the last status message.

Right now this file defines QuietObserver in an anonymous namespace. It returns 0 for maximum and position, ignores setMaximum and setPosition, and drops every status string. WriteGuard::readStation uses it for the config read plan and for WlRead. loadSnapshot uses it too. When readStation fails, the error text comes from quiet_->lastError, not from the observer, so losing the status messages does no harm there today. The snapshots dialog has its own SilentObserver that does the same, except it keeps `last`, and revert() puts that into its failure message.

I want to drop both local classes and use one shared RecordingObserver everywhere. It should keep the ignore-progress behaviour and record the last status behind an accessor, lastStatus(). A recording observer can stand in for the quiet one with no loss, because recording a string costs almost nothing and the quiet callers never read it. I could keep QuietObserver and move only the recording one into a header, but that leaves two nearly identical types. Having one also lets readStation or loadSnapshot show the flow's status later if they need to. RecordingObserver probably lives in a shared flow header next to FlowObserver. I still need to check that this file and the dialog both include that header. The dialog's revert() must switch from observer.last to observer.lastStatus().

A test should check that RecordingObserver reports 0 for maximum and position even after setMaximum and setPosition are called. It should also check that lastStatus() starts empty and then holds the most recent status text. Separately, the revert failure message should still include the last status from the failed program step.